The kestrane CLI's command dispatch is hard-wired. The usage text is one fixed string, and `main` checks for "tree" by hand. Each new subcommand then needs edits in two unrelated spots, and the help text can drift out of step with the commands that actually run. Commands should be declared in one place, with both usage output and dispatch following from that.

Right now `main` prints the constant `kUsage` when no command is given. It compares `argv[1]` against the literal "tree" and calls `kestrane::runTreeCommand`. For anything else it prints `kUsage` again and returns 2. The usage line for tree lives in the string, while the command name and handler live in an if-statement. Adding a second command means editing both, and nothing enforces that they match.

I'll put a small table of entries in the anonymous namespace, each holding a name, a handler taking the argument vector, and a usage line. I'll also add a `usage()` helper that prints the header and then each entry's line, indented two spaces, and returns 2. `main` then loops over the table. A plain array is enough here; a map would add ordering questions and buy nothing for a handful of commands. Behaviour should stay the same. No argument and an unknown command both print the same text and exit 2, and tree still receives `argv[2..]`. A test should check that the usage text is unchanged for the tree line, that the exit code stays 2, and that tree dispatch still passes its args through.